In the settings panel, the week list and the channel list sit apart from the administration controls that act on them. The week "Удалить" button and the channel buttons end up beside, not with, the lists they affect. Each list should be grouped with its own buttons.

Right now BuildSettingsPanel adds ListBox2, then ListBox1 with stretch 1, to the lists layout. After that it appends whatever BuildAdministration returns. So the administration column, with the "Недели" group holding FlatSpeedButton29 and the channel buttons like FlatSpeedButton30, is a separate block next to the lists. Nothing visually ties the "Удалить" button to the week list. I want the lists placed inside the administration column: ListBox2 at the top of the "Недели" group, above its delete button, and ListBox1 right after that group, with the channel buttons under it.

In the administration builder, I'm turning the group's horizontal layout into a vertical one so the list stacks over its button. BuildSettingsPanel then adds the admin widget with stretch 1, so it takes over the stretch ListBox1 used to have. When BuildAdministration returns null, I still add both lists directly to the lists layout as before. This matters because a widget can only have one parent layout, so each list has to be placed exactly once. For that reason I'm not adding the lists unconditionally and then re-adding them. A test should check that each list ends up under one parent in both paths, and that FlatSpeedButton29 sits inside GroupBox3 below ListBox2.